When the data command fetches chunks, every framed packet arrives only as a view into the one shared reply buffer. The table that files the chunk then has to copy it. For large chunks this doubles memory traffic. We want a way to receive each packet as its own buffer, which the caller can keep without copying. A small packet that follows a large one should not keep a large allocation. The form that hands views stays available, and both forms keep the same order and failure behaviour.

Today exchange_each frames every announced packet inside a single ReplyFramer. It calls take with framer.packet() as a string_view and then moves on with next(). Fetch_rounds hands each view to take_validated, which probably copies the bytes into the table. I want a second entry point, exchange_each_owned, that hands over the framer's own buffer through take_packet(). Both entry points should sit on one shared helper so the error paths and the final status read stay identical. When a packet is taken, any surplus bytes already read belong to the next packet, or after the last packet to the status reply. So I copy the surplus out before taking the packet. I start a fresh framer sized to the last packet plus a read block, and feed it the surplus, or for the last packet pass the surplus on as rest. The room is sized from bytes that have actually arrived, never from what a packet announces. A packet read into a much larger room gets shrink_to_fit so it does not hold the extra space. The caller switches to exchange_each_owned and moves the string into take_validated, whose signature probably has to accept an owned string.

The existing arrival-order test should run in both forms over the same cases: a truncated third packet still hands exactly the first two, with the same error text. In the owned form, every packet should have a capacity of no more than twice its size plus 64. This matters most for the small packet that comes after the large one.